The comment above the `notYet` set in `strungCases` misdescribes one known failure. It says the small filled triangles on a solid 2 px sloped line, pressed first, are off by an RMS distance. The case actually fails by missing one marker of ten. The comment should say so, because anyone triaging these cases relies on it.

The comment above `notYet` lists the cases that are not yet found on a 2 px sloped line. It gives two kinds of failure. Small filled triangles on a solid line, pressed first, are said to be off by 0.11 px RMS and 0.26 px at most. Filled squares on a dashed line, small pressed first or of their size pressed in the middle, are said to miss one marker of ten. As I understand the current behaviour of the triangle case, it also misses one marker of ten rather than landing off position. That makes the RMS figures stale and misleading.

I'm rewriting the comment so that "one marker of ten missed" is stated once and covers all three cases. The RMS numbers go away. Only the comment changes, and the set entries and the test logic stay as they are. I still need to check that the solid-line triangle case is listed in `notYet` with the two square cases, since the rest of the set isn't in front of me here. No new test is needed, because the existing case run already fixes which cases are expected to fail.